Importing phrases from a text file checks every piece against the list the user already has by asking a caller-supplied callback whether each phrase is already saved. With a large existing list and a large file, the caller has to keep its own lookup and work out each phrase's key again, even though the importer has already hashed every piece. The importer should accept the existing phrases once, before the run starts, and recognise already-saved phrases itself with an exact comparison. The current callback should keep working. The importer should also not keep that list alive after the import ends.

Right now `TPhraseSplitter::Take` calls `Grow()` for every piece, and `Grow` returns early unless the index would pass half full. `Take` then uses `Held` to look for the trimmed piece. For a quote-free piece that is not taken over, it copies the trimmed text. For a quoted piece, it strips the quotes, computes `FoldedHash` of the result and makes an exact `Held` lookup to set `repeats`. Finally it appends the text and calls `OnPhrase(phrase, repeats)`. In `TTextImport`, that callback skips a text if it is empty, if it repeats, or if `IsSaved` says it is already held. The only way to know about the existing list is that per-phrase callback.

The cost is in that callback. The splitter already holds a 32-bit folded hash for every text it adds, but the hash stops inside `Take`. So whatever the caller does to answer `IsSaved` starts again from the string. I want `OnPhrase` to carry the hash of the text as it joins the list. I also want the import to index the saved phrases once by that same `FoldedHash`. Then a lookup is one probe chain plus an exact string compare on a hash match. For a quote-free text, the hash is the one `Take` was given. For a quoted text, it is the hash recomputed on the stripped phrase. That is why I pass `phraseHash` along rather than the piece's hash.

The code suggests a few alternatives. One is a `QSet<QString>` inside the importer, but that hashes every phrase a second time. Another is to leave everything to `IsSaved`, which is the present problem. Instead I use a small open-addressed table in the same style as the splitter's own index. Each slot is a `quint64` holding the hash in the high half and the position plus one in the low half, with zero meaning free. The table size is a power of two, at least 16 and at least twice the count, and it uses linear probing. Saved phrases that are equal are simply both inserted, which does no harm. The folded hash only narrows the search, and the comparison itself stays exact. So a phrase that differs only in what folding ignores is still new. `IsSaved` stays as an additional check, so existing callers keep working.

While I am in `Take`, I want the common case to be cheap. Quote-free pieces that are not long enough to take over the buffer should go straight to a new `Add` helper, with no empty `QString` built first and no second branch on `quotes`. `Add` appends the text, fills the slot and fires `OnPhrase`, and both paths share it. The half-full test moves out of `Grow` into `Take`, so the common case makes no call. The take-over path still handles pieces both with and without quotes, as it does now.

A few other things have to change with this. The header needs the new `OnPhrase` signature and an updated comment. Every other user of `OnPhrase` needs a look, and probably an update to the three-argument form. `Fail` and `TakeNewPhrases` should drop the saved list and free its index, since it is only needed while the run lasts. An empty saved list leaves the index empty, and `Saved` then returns false at once. The position is stored in 32 bits, which assumes fewer than about four billion saved phrases.

Tests should cover these cases:
- A phrase present in the saved list is skipped and not counted against `MaxNew`.
- A phrase that differs only by folding is still reported as new.
- A quoted piece whose stripped text matches a saved phrase is skipped.
- `IsSaved` still vetoes phrases when the saved list is empty.
- Repeats within the file are still skipped.
- A file large enough to force several index grows gives the same result as before.